The job log keeps each job's sha256, result and message, but it drops whether the job's output was verified and any named numeric results, so they are lost once the log is written and read back. Both should be written with each job and restored when the log is parsed, so history views and reports can show them.

Right now JobLine serialises a JobRecord to one JSON line with fields such as sha256, result and message, and ParseJobLog reads those lines back. It checks each field's type and clears `whole` on a mismatch, which turns the line into a "not a job record, skipped" warning. JobRecord now carries an optional `verified` and a `numbers` list of field/value string pairs, and neither one goes through the log. I write `verified` only when it is set and `numbers` only when it is non-empty. That way older lines and lines without these fields stay the same, and an older reader that only looks up known keys probably still accepts the new lines.

On parsing I follow the existing pattern. A missing key is fine. A present `verified` must be boolean, `numbers` must be an object, and every value in it must be a string, or the whole line is rejected rather than partly filled. I keep the values as strings to avoid float round-trip loss. I still need to check that JobRecord has these members. Tests should round-trip verified true/false/unset and several numbers, and reject a non-boolean verified, an array for numbers, and a non-string value inside numbers.